The printer driver offers N-up kinds it cannot print. DC_NUP reports 1, 2, 4, 9 and 16 pages per sheet even for a model that lists page orders only for 2 and 4. The sheet's layout box and the value checks also accept kinds that have no page order. Every road (the check, the layout box, DC_NUP and DocumentPropertiesW) should agree on the kinds the model can print. A kind that is not offered should be repaired to 2 in 1.

Separately, answering Yes to "Print a poster?" currently takes the poster back. Yes should keep the poster and its order, and No should restore the previous choice.

Today the value-change code knows about N-up directly. WriteControlValue notes rdmNUPPOSTKind and rdmNUPType before writing. Afterwards, when NupLeadOf recognises the control's setting, it calls MatchNupKindAndOrder. UndoControlValue puts both back, and MovedNupKindControl finds the layout box so that an order which moved the kind meets the box's rules. The decision table rolls back a Yes/No question answered Yes. That rollback is why the poster chosen in the layout box never survives, whatever the user answers.

The offered-kind problem has one cause. Nothing asks whether the model actually lists an order for a kind. A kind printed in a page order but with no order in the page-order feature has no N-up command the job could emit. Even so, it is counted by DC_NUP, shown in the box and passed by the check.

Fixing each road separately would drift again, so I want one predicate, IsNupKindOffered. It is true when the kind feature lists the kind and, for kinds printed in an order, when the page-order feature lists at least one order of that kind for either orientation. A model lacking either feature says nothing against the kind. The predicate deliberately ignores the rules' current hiding and disabling: those describe what may be chosen now, not what the printer can print. The setting check refuses a kind that is not offered, which covers the merges and DocumentPropertiesW. The layout box and DC_NUP ask the predicate as well. I'm also moving the N-up pairing out of the generic write path into a module message, kMsgChoiceWritten. That message is sent before the write to note the paired settings and after it to bring them in line. The engine then stops special-casing N-up, and the undo restores whatever the module noted. The value-change test's message recorder has to route that message to NupChoiceWritten, as the sheet's modules would.

The Yes/No row of the decision table changes to "kept". The existing order-list test then also expects the poster and its stored order to stay on Yes and to come back to 2 in 1 on No. With both sides printed, the box offers the poster disabled, so reaching it refuses it without any question.

Edge cases matter here. Kind 5 is one past the named kinds and must be refused everywhere. The poster (kind 9) has no pages-per-sheet entry, so it never appears in DC_NUP even when offered. The orientation must not change the answer, because orders count for either orientation. The repair of a kind that is not offered gives kind 1 with order 1. A second trip through DocumentPropertiesW has to leave the device mode byte-identical. The spooler tests' DC_NUP count drops from 5 to 3, since the model lists orders only for 1, 2 and 4 pages per sheet.

The tests should walk every road in one helper, for portrait and for landscape. It checks the DC_NUP page list (1 first, then each offered kind's pages), the options the layout box shows in the model's order, IsSettingValueAllowed per kind, and a device mode carrying each kind with its order through DocumentPropertiesW twice. The office sample should offer kinds 1 and 2 and the fuller sample 1, 2, 3, 4 and 9. A new test should choose the poster in the layout box and check Yes, No and both-sides against the sheet and two DocumentPropertiesW trips.